Two test templates, the memory-test one and the march-test one, each set up the same write/read block timing field by field, and the copies have already drifted. One leaves writeDataCycle unset and neither sets the address words explicitly. The tests should share one setup so the RAM and march templates describe the same timing.

Right now memoryTemplate fills in MemoryTestParams by hand. It uses start address 0 and final address 3. Write runs from cycle 1 with two address cycles, and read runs from cycle 3. Write data is driven for two cycles from cycle 1, read data is checked at cycle 4, and data sits in word 1. marchTest repeats these assignments on the march params with final address 15, but it never sets writeDataCycle. Neither copy sets readAddressWord or writeAddressWord, so address word 0 comes only from defaults.

I'll move this into the testing helpers as one inline function that takes the params and a final address. It will also set the address words to 0 explicitly, and it needs a comment describing the block layout. Passing MarchParams to a function that takes MemoryTestParams& probably depends on MarchParams deriving from it, so I should check that. The march test now gets writeDataCycle = 1. Its expansion output should still match what it expects, and I need to confirm that after the change.